The cancel test for the e-signature wait sheet is flaky and weak. It can press Cancel before the worker loop has taken any step, so it never shows that the cancel flag is read between steps. The test should always exercise a cancel that happens mid-loop.

Right now the test starts the worker and sets up a DialogDriver at once, expecting "esignWait" and pressing "cancelButton". Only at the end does it assert that steps is greater than zero. If the driver is quick, Cancel lands before the first step runs. In that case the loop may only be checking the flag on entry, and the late steps check passes or fails depending on timing. Either way the test does not reliably show that cancellation is seen between steps.

I will first wait with QTest::qWaitFor until steps is above zero, with a limit of 15000 ms. Only then do I build the driver and press Cancel. If the loop never steps, I skip the driver and leave answered false, so the existing fallback still sets giveUp and the worker can be joined cleanly instead of hanging. The old steps check at the end becomes a check on stepped, placed before answered. That way a failure points at the real cause: the loop never started, rather than the dialog not being answered.